Several prover sources keep their own private copies of the same small device helpers. Each has its own Timer struct over steady_clock, its own way of waiting on the CUDA stream and mapping the failure to a ProverError, and its own routine that uploads a point and builds its equality table on the device. The bank opening file and the bank relations file duplicate these almost line for line. I want one shared home for these steps that every prover file uses, with unchanged behaviour, so a fix to one of them cannot silently miss the other copies.

Today the bank opening file defines an anonymous-namespace Timer (a steady_clock start and a seconds() method). It also has wait_for_stream, which synchronizes the scope's stream and wraps a failure as ProverError::cuda. Its row_equality_table uploads a point with DevicePoint::from_host, maps an upload failure to ProverError::copy and returns partial_lagrange(). The bank relations file carries the same thing under the name equality_table_on_device, plus its own Timer built on seconds_since, and it includes a separate stream_wait header. The job driver uses raw Clock::time_point values with seconds_since. Three files have three slightly different spellings of the same ideas.

The cause is plain growth by copying. Each file needed "time this", "wait for the stream" and "eq table of a point", and each wrote its own. The copies already drift: one Timer computes the duration inline and the other goes through seconds_since. That is harmless now, but it is the kind of split that turns into a real difference later.

I'll gather these into one prover header, device_steps.h, that exports Timer, wait_for_stream and equality_table_on_device. The bank opening, bank relations and job driver files include it instead of defining their own. I'm keeping the relations file's name, equality_table_on_device, rather than row_equality_table, because the table is not specific to rows. The opening file's two call sites, evaluate_fixed_columns and evaluate_dynamic_columns, switch to it. The code suggests another route: keep stream_wait.h and add a timing header next to it. I prefer one header for small device-side steps over several tiny ones. stream_wait.h probably becomes unused once its includers move over, so whether it can go still needs a look.

Behaviour must match exactly. The shared equality table still has to map an upload failure to ProverError::copy and return the partial_lagrange result. That result is queued on the scope's stream, and the device point may be released right after it is queued. wait_for_stream must keep reporting ProverError::cuda. For Timer, the driver's uses become const Timer objects read with seconds(), so the shared type needs a const seconds() that measures from construction. Its start member should be default-initialized to Clock::now(), so that `const Timer load_start;` starts the clock where it is declared. Dropping `<chrono>` from these files only works if the shared header brings in what Timer needs, and I should check that nothing else in them still names Clock.

The test side has the same duplication. The opening test has its own random_ext and random_exts, a words_of byte-to-Montgomery decoder and a device_trace builder. These move to a device_fixtures header under testing::, and the local random_ext, random_exts and device_trace become thin forwarders so the test bodies stay the same, while words_of is called as testing::words_of. The shared device_trace has to take the shape explicitly, and it must keep the layout: a zero preprocessed column, then main_columns columns resized from values.

While editing, I'll also reflow a few long signatures and calls to the wider line limit, including batch_fixed_and_dynamic_rows in the header and the source, the verifier call, and the fixed component's MerkleProverData construction. These are whitespace-only changes. For testing, the existing opening and relations tests should pass unchanged, since the proofs they produce must still verify. A small direct test of the shared equality table would help: compare the downloaded table against a host-computed partial Lagrange for a random point, and check that an empty point yields a single-entry table of one.